Sorting the grid reorders the rows inside the key file itself, so saving after a sort rewrites the file in a new line order. The number in column 0 counts only non-blank lines, so it does not match the line numbers a text editor shows. A row edited and then typed back to its original values is still saved in normalised form instead of its own bytes. There is also no way to undo a change to a row. The file should stay in its own order, show editor line numbers, write untouched or restored rows byte for byte, and support undo.

Today `KeyDocument` does several jobs. `sortRows` splits every row up to the last key column, runs `genericSortOrder` and replaces `m_rows` with the permuted rows. Because of that, `toBytes` has to patch in a "\r\n" when the file's last line, which has no line end, gets moved up, and the byte order mark note has to consider sorting. `fromBytes` numbers rows with a counter that only moves on non-blank lines. `setCell` copies the row's cells into `m_editedCells` the first time and never lets go, and it flips `m_state` to Modified. So a row that is edited and then put back still counts as edited and is written normalised. Nothing records what a row held before a change, so undo has nothing to restore.

I want the document to stay in file order and leave ordering to whoever displays it. The grid models can sort a view over the rows with the same `genericSortOrder`, so the document loses `sortRows` entirely. I also drop the "\r\n" patch in `toBytes`: rows never move, so only the real last line can have `lineEnd` 0, and appending its zero-length end is correct. The byte order mark guard stays, because an edited first row can still begin with those bytes. The saved state leaves the document too. Whether the file is modified is a question for the session that owns the document and its undo history, and `SavedState` goes from the header.

Row numbers become real line numbers. The counter moves on every line, including blank ones, and a non-blank row takes the current count. Since rows are in file order, the numbers ascend, so `rowAtLine` can use `lower_bound`. It returns the first row at or after a given line, or `rowCount()` when the line is past the end. Callers have to handle both cases.

Edits go through one place, `setEditedCells`. It compares the new cells with what the line itself gives (`readCells`, split out of `cells`). If they match, the row drops its edited slot and is written from the source bytes again. Otherwise it takes a slot, reusing freed ones from `m_freeEdited` so repeated edit and undo cycles don't grow `m_editedCells`. `setCell` becomes "read, change one cell, set". For undo, `rowState` captures either "as read" or the edited cells, and `restoreRow` feeds that back through the same path. It ignores out-of-range and comment rows, which can never be edited.

Each row's meaning, its Binding, was probably recomputed by every consumer. I cache it lazily in `m_bindings`, rebuilt whenever its size differs from `m_rows`, with comment rows getting `Binding::comment()`. `rowChanged` refreshes one entry after an edit, but only if the cache exists. Since the header only forward-declares `Binding`, the constructors, destructor and assignments must be defaulted in the source file, where `Binding.h` is included.

Elsewhere, `recordNumber` becomes `lineNumber`. `KeyListModel` now listens to the session and maps list rows to document rows, and the fuzz target must stop sorting documents. Tests should check the following. Line numbers count blank and comment lines. A row set back to its read cells writes the original bytes again. An edited row reads back as edited, and `restoreRow` with a saved state round-trips. `genericSortOrder` stays a stable permutation. A file whose last line lacks a line end still writes back unchanged.